Printing a report to a printer that accepts the document but provides nothing to draw on is currently reported as a successful print, and a file may still be produced. It should fail, leave no output behind, and keep the report usable for another attempt.

In the printer's Print, a page whose device gives a null Painter() is simply skipped. The code still sets printed to true and ends the document, so the caller sees success with blank or missing paper. NewPage and EndDoc results are ignored too. On the direct-to-printer path, OpenPage probably falls back to a metafile page when the device cannot paint, so that path needs the same scrutiny. I am fixing the printer layer so that a missing painter aborts the job with a reason in LastError. I also need to check how the report's Print passes that failure up.

At the report level, the test should pin down three things. The first is that Print returns false. The second is that the target PDF does not exist afterwards, which means the device was aborted instead of finished. The third is that the report remains Available. I use a local PDF subclass whose Painter() returns nullptr, supplied through PrintDeviceFactory, with a single detail band.